The per-column drawing of reduced trend lines is copied verbatim in both `HistoryIndex::Reduce` and `HistoryRows::Reduce`. Any fix to one can silently miss the other and make the two history sources draw differently. Both should share one behaviour, kept in one place, with unchanged output.

Today each `Reduce` loop takes `MinMax` for a series over the rows in a pixel column and appends points itself. When `low > high`, meaning the column holds no value, it appends a NaN at `x` to break the line. Otherwise it checks whether the previous point is finite and above the midpoint of `low` and `high`. If so it draws the column downwards, high then low, and if not it draws low then high. When the two are equal it adds a single point. The two copies differ only in how `MinMax` is called. I'll lift the logic into one free function in the `qemra` namespace, declared in the shared header beside `LocalSeconds`, taking the list, `x`, `low` and `high` as doubles. Widening `low` and `high` to double up front keeps the midpoint sum in double, as the casts do now.

Both call sites then become a single call, and the behaviour should stay exactly the same. A test should call the function directly and pin down four things. An empty column (`low > high`) gives one NaN point. An empty list, or one ending in NaN, starts from low. A previous point above the midpoint gives high then low. Equal extremes give one point.